The texture loader's DXT flag and its comments say the texture is stored compressed, but where the driver offers S3TC it actually ends up as plain texels that look like DXT. Callers reading the name expect compressed storage and its memory savings. The name and documentation should say what really happens, without changing flag values or behaviour.

Today, with `TEXTURE_COMPRESS_TO_DXT` set and S3TC offered, `load_texture_from_memory` calls `round_trip_through_dxt` on the image. When that succeeds, it clears `compress` and uploads plain texels. Only when the round trip fails, probably for lack of memory, does the image go up as blocks. The loader test already checks that `GL_TEXTURE_COMPRESSED` is false. The flag's name and the header comment ("stored as DXT1 or DXT5") describe the rare fallback as if it were the normal path.

I am renaming the flag to `TEXTURE_DXT_TEXELS` and keeping bit 32, so combined values stay as they were. I'm also rewording the header to describe the texels-from-blocks result and the block fallback. I'm folding the two-step `compress` logic into `dxt && !round_trip_through_dxt(&image)`, which is equivalent and reads in the right direction. The old name goes away, so every user has to move to the new one. The overlay loader and the loader test do, and other callers still need a check. The tests should keep pinning an uncompressed result and the banded image surviving the trip, flipped.